When a conversion run is killed partway through its record loop, the ANO-HOSP output file is left behind half-written, under its final name. It looks finished, and it could be exported as if it were complete. The ANO-HOSP file should appear under its name only once every record has been written to it. A killed or failed run should leave no ANO-HOSP file there, and ideally no leftover file at all.

Today ConvertLines opens the ANO-HOSP OutputFile straight under anoHospPath with Create and simply closes it at the end. So every record is written into a file that already carries its final name, and a kill anywhere in the loop leaves a plausible-looking partial file. The sort component already solves this with TempFile, which is being reworked to stay unnamed where the system allows, to fall back to `near.tag-<pid>-<n>` elsewhere, and to take its final name through MoveTo. I'd rather reuse that than build a second temp-and-rename scheme in OutputFile. I can't hand the TempFile's descriptor to OutputFile, since TempFile closes it itself, so I dup it.

I plan to give OutputFile a pending mode. CreatePending first removes files that dead processes left under the tag "tmp", then creates the TempFile beside the path and writes through a dup of its fd. Commit flushes, moves the file into place only if nothing has failed, and then closes. Close always drops the pending file, so a run that ends without Commit leaves nothing. In ConvertLines I commit only when the input was opened and the sorted reader didn't fail; otherwise I just close. A fork-based test should kill the child mid-loop and check that no ANO-HOSP file exists.